When sonvell cannot burn what it is given, the reason it reports is often vague, wrong, or buried. A CUE time such as 00:30:80 is rejected without saying which line or why. A folder, named pipe or device named as a track, or given as the playlist, is not refused for what it is. A file of random bytes named .mp3 can be taken as audio. FFmpeg's own complaints also land on the terminal. Each case should fail cleanly before anything is written to the disc, with one clear message naming the cause, on stderr and in the log.

Today `CueSectors` splits the time on colons and returns nothing when any part is out of range, so a bad INDEX or PREGAP gives no reason. `CueSeconds` wraps it for PREGAP the same way. The audio check in `checkDecodable` reads a single 4096-byte buffer and accepts the file as soon as any bytes come out. So noise in which FFmpeg happens to find one frame that decodes passes the check, and the failure shows up later, probably as a track-level error or a stream of FFmpeg warnings. For special files the user probably gets a generic open or decode failure, or a read that blocks on a FIFO. Nothing says "it is a folder" or "it is not a regular file".

On the CUE side, I rewrite `CueSectors` to match the text against a strict mm:ss:ff form and to hand back a reason on request: the form itself, seconds running from 00 to 59, or frames running from 00 to 74. `ParseCUE` then gets an error out-parameter and walks the lines by index, so the message can quote the line number and the raw line. I keep PREGAP lenient by rounding `CueSectors(...).value_or(0)` rather than failing the sheet. The INDEX on line 6 is what this task is about. For playlists and track entries, the reader uses a shared regular-file check, so a folder, FIFO or device is refused by kind before anything opens it. This matters most for a FIFO, where opening or reading would probably wait for a writer.

For noise, one good frame is not enough evidence. I could make the decoder stricter, but counting is simpler. The decoder already counts damaged packets, so I add a count of decoded frames. A shared `probeAudio` decodes up to 64 frames, or the whole file if it is shorter. It refuses the file if no audio came out, or if damaged packets outnumber decoded frames. `measureFramesOnce` runs the same probe first and carries the probed bytes into its frame count, so nothing is decoded twice and both paths agree. The same seed-18, 200000-byte noise goes into the decoder's own tests with the exact new message.

There are edge cases. A short file with fewer than 64 frames is judged on all of them. A file with a few damaged packets among mostly good ones still passes, because only a majority of damage refuses it. A symlink to /dev/null has to be judged by its target, so the check must follow links. The CUE form allows one or two digits for seconds and frames and up to four for minutes, matching the old bound of 9999 minutes.

The command-line test needs one data-driven case per cause. Each case runs sonvell with the list, drive D and the `-B` and `-X` options, and expects exit code 1. The exact refusal must appear both in stderr and in the log file, with the test folder substituted for @. Every stderr line must be either a timestamped line of the run's own or the offscreen platform's plugin note, which pins down that no FFmpeg chatter gets through. Stderr must also not contain "Track 0", because the CUE fault sits on the second track and must not be blamed on the first, nor the bad entry on a track index. Finally, reading the emulated medium back must show zero sessions, so nothing was burned.

Setup per row: the CUE sheet names the tone twice with a second INDEX at 00:30:80. Pipes come from `mkfifo`, which needs the sys/stat header. Folders come from `mkpath`, the device from a link to /dev/null, and the noise from `std::mt19937` seeded with 18. Each bad entry follows a good tone in an m3u, so the refusal is clearly about that entry.